The sales order screen only refuses negative line quantities. A zero quantity, one so small it is stored as zero, or one too large to book still passes the form. The user should get the quantity error on that line's quantity cell at once, as other document screens do.

Right now ValidateItems in TDialogEditSalesOrder lets a line through whenever its kQty value is not below 0. A quantity of 0, something like 1e-12, a non-finite value or an overflowing one passes the dialog. The order-saving side is being given its own value checks, so such a line would probably fail later with a message that does not point at the grid cell. Changing the test to `<= 0` is not enough, because it still lets through tiny values that round to zero at 10 decimals and values beyond the largest amount. So I call the shared Documents::IsStorableQuantity from DocumentServices.h, which the saving code also relies on through RequireQuantity. That way the form and the manager agree on what a storable quantity is.

The error key MsgErr__QtyMustBePositive stays, and so does column = kQty, so the refusal still lands on the quantity cell. I need the header include. The sales invoice, purchase order and delivery dialogs get the same swap. A test should check that 0, 1e-12, a negative value and a huge value are each refused on kQty, and that an ordinary positive quantity is accepted.